The Modbus master engine sometimes takes bytes that are not the answer for the answer. A late reply to a request that timed out, leftover noise, or a frame for another slave can be read as the reply to the next request. The result is wrong data or a bogus device-ID error. A line that never falls silent can also hold a request for ever. Requests issued after the far end dropped the link are silently ignored, and errors give no hint why they happened. I want each request matched only to its own answer, and every failure reported promptly with a readable cause.

Today the engine keeps its reply in an `FRx` receive state. Each incoming chunk is appended to it, and a length rule chosen by the current state decides when the frame is "completed". For writes and file records that is 8 bytes, or 5 for an exception. For reads it is the byte count plus 5, or as soon as byte 1 has the exception bit. Only then do `DecodeReadReply` or `DecodeWriteEcho` look at it, and they test the device ID first. So one stray byte in front of the real answer shifts everything: it becomes an InvalidDeviceId error or a misread length. A late answer to a timed-out request lands in the next request's buffer and is decoded as if it were fresh. Exception replies are also accepted without any CRC test.

The fix is to keep a plain `FBuffer` of raw bytes. When the request goes out, I also record what reply it must get back (device, function, count, or the echoed address and value). The buffer then goes to a reply decoder that searches it for that frame. Frames that are not the answer, and skipped leading bytes, come back so I can log them and write port notes. I don't patch the old length rule, because any fixed-offset rule breaks on the first foreign byte. A frame in the answer's place that fails its check is only reported once the line has been quiet for 20 ms, or once the wait times out, because USB serial adapters deliver in bursts and a valid answer may still follow.

Stale data needs two defences. Before a request is sent, anything still in the buffer is logged and discarded. That alone is not enough, since a late answer can arrive after the send. So a time-out also arms a guard: the next new request, not the re-send (`FCounterTry == 0`), waits until the line has been quiet for the guard time, and every received byte restarts that wait. The guard time comes from a service option and falls back to the reply time-out. The existing 3.5-character silence check goes into the same readiness test. That test gets a ceiling, the time-out plus the guard if one is pending. If the line is still busy after that, it reports NoReply with a busy-line cause instead of re-arming the gap timer for ever.

The edge cases turn up along the way. A write of more coils than fit the count byte builds an empty frame. Today that sends nothing and still enters the wait state, so now it must report NoReply at once. When the far end closes a working link, `FConnected` drops and every request returns early, leaving the caller waiting. I keep a lost-link flag so the next request still runs and reports ConnectionLost (error 16) with the channel's failure text. `WaitForConfirmation` must also stop looping once the state has left request or wait.

Operators need to know why an error happened. So `DoError` takes an optional cause, stored for the `OnError` handler to read. The cause is built from the channel's last failure and the link target: TCP address or serial port. The missing port, the open failure, the system error and the busy line each supply their own cause. The codec header loses its receive and decode code to the new decoder. The class header gets the new members and the guard-time accessors.

Tests should pin down the following with a fake channel:
- A late answer arriving after a time-out is not delivered to the following request, and that request waits out the guard.
- Stale bytes are dropped before sending.
- A corrupt frame followed within the settle time by a valid answer delivers the answer.
- A line that never goes quiet ends in NoReply after the limit.
- Too many coils fails without sending.
- A request after the far end closed reports ConnectionLost with a cause.